When the communication library cannot listen, connect or open its serial line, the simulator says nothing. The operator only notices that no messages arrive. If the library gives up for good, an interactive console keeps waiting for input that will never be of any use. I want each link failure shown as a readable line, such as "address already in use" or a port outside 1-65535, shown once and again only when it changes, and a line saying when the link comes up afterwards. An unrequested end of the library should be reported, and it should end the interactive run with its own exit value.

Today ZQSProc opens the library through CommOpen with a receive handler, an optional send-result handler and a trace handler, and nothing else. The library tries its listen, connect or line open on its own line threads. When an attempt fails, the outcome stays inside the library. When the library ends because of such a failure, the simulator's state is still SIM_RUNNING, and the console keeps blocking on the operator's next line. The library can report link outcomes, so I register a report handler on ca.cb before CommOpen. Registering it first means the very first attempt is covered too.

The handler runs on line threads, probably repeatedly, because the library retries. Printing every outcome would flood the console with one identical line per retry. So I keep the last shown failure text in the control block, guarded by a linkMutex, and print a failure only when its text differs from that one. A success clears that text, and I print the success line only if a failure had been shown before it. A clean start stays silent, and a recovery is announced once. Success lines cover listen, connect, accept and serial open. A failure of any other kind is ignored. I build the line under the lock and write it after releasing the lock, so output never runs while linkMutex is held.

The human-readable reason goes into SimLinkReason. It maps both the EZ_ and E_ forms of the common socket errors, plus access, no-entry, no-device, busy and invalid. Any other code falls back to "error N". The port check comes first: a port outside 1-65535 explains any code the library returns, and the message points at PORT in the .ini file. Endpoints are written as address:port. An empty address becomes 0.0.0.0, or :: when SECSMODE has the IPv6 bit, and any address containing a colon gets brackets.

The library's own end needs care. A stop that the operator or a script asked for also ends the library, and that must stay quiet. So I ignore CONT_LINK_ENDED unless the state is SIM_RUNNING and fexit is 0. For an unrequested end, I store 1 plus the absolute code in libraryEnded, so that even a code of 0 reads as ended. I then print "The communication library has stopped", followed by the last failure if there was one or by the code otherwise.

The console has to learn of the end while it is blocked in a read. Polling SimStatus from the console would not help, because the console is stuck in the read. Instead I expose a hook as an atomic function pointer, SimSetLibraryEndHook, which the handler calls after printing. On the console side, the hook and SIGINT/SIGTERM handlers write to a wake pipe that the input wait polls alongside the input descriptor. Every read after the wake then ends as end of input does. The run exits with CONSOLE_EXIT_LIBRARY, or 128 plus the signal number for a signal. main has to hand the console descriptor 0 and unsync std::cin, so that in_avail tells what is already buffered. SimLibraryEnded reads through gCA, so whether gCA is always valid when a caller asks still needs a look.

Tests should pin down the following:
- The same failure repeated prints one line, a different failure prints again, and a later success prints the "the link is up" line exactly once.
- A success with no prior failure prints nothing.
- Port 0 yields the PORT message regardless of the code.
- An ENDED report during a requested stop prints nothing and leaves SimLibraryEnded at 0.
- An unrequested ENDED report sets a nonzero value, includes the last failure text, and calls the installed hook.
- Endpoint formatting brackets IPv6 addresses and defaults an empty address per mode.